The UTF-8 byte-order mark is spelled out in more than one place. The ini writer keeps its own copy of the three bytes, and the text buffer's encoding check tests them byte by byte. The pause-and-retry used when another program briefly holds a file is also written twice, with different counts and pauses. Each of these should have one shared definition, so that loading and saving cannot drift apart in what they treat as a mark or in how long they wait. Loading, saving and round-trip behaviour should otherwise stay as they are.

Right now the ini file code defines its own kUtf8Bom and checks it three ways. TRuleSink::Put tests for the first three-byte piece with memcmp. Emit uses string compare on the first preamble line. ReadsBackAsItself runs memcmp over the collected unsigned bytes. Separately, TTextBuffer::DecideEncoding checks FSize >= 3 and then compares 0xEF, 0xBB and 0xBF one at a time before it skips past the mark. Both sides state the same fact and nothing ties them together. I'll put the mark, its length and a starts-with test into the encoding header. The test itself checks the length first, so that text shorter than the mark is never read past its end. Every caller then uses that test.

Some details have to stay exact. Put must still require the piece to be exactly the mark's length, not just start with it, because only a standalone mark at the start counts. ReadsBackAsItself holds unsigned char, so it needs a cast to call the shared test. Its UTF-16 check and its Seen == 3 condition must not change in meaning.

The sharing retry in OpenWholeFile uses 40 attempts 25 ms apart. ReplaceWholeFile uses 20 attempts 50 ms apart. Both come to about a second, so I'll keep one pair of constants next to TLoadResult and let both use it. The replace retry then pauses more often over roughly the same total time.

Tests should cover several cases: a file with a mark round-trips, a markless file whose first line starts with the mark bytes gets a mark on writing, a text holding only the first two mark bytes is not taken for a mark, and DecideEncoding still skips exactly the mark.